The log file test checks the file's contents only once, after both runs have finished and each LogFile has gone out of scope. So it never shows that a row reaches disk as soon as append returns. A crash or a reader watching the file mid-session could see nothing. The test should require each row to be in the file right after it is appended.

Right now the test opens the same path twice in a loop, appends one row each time and lets each LogFile be destroyed. Only after the loop does it read the file and expect one header line followed by two copies of the row line. That passes even if append only buffers and the data reaches disk when the object closes. It says nothing about what another reader sees while logging is still going on. I want the guarantee that a row is on disk once append returns, because a live log must survive a crash and be readable while it is still open.

So I move the read inside the loop, while `f` is still open. On run zero the file should hold the header plus one row line, and on run one the header plus two, using `repeated(run + 1)`. That also still covers the single-header append on reopen. If LogFile buffers today, its append probably needs to flush after each write. I still need to check that.